Log messages from the CLI currently go to standard output, where they mix with a command's actual results. Anyone piping or parsing the output gets corrupted data. Logging should go to standard error so standard output carries only command results.

Today main builds a ProgramContext from argv and the process environment and hands off to run_program, but it never configures spdlog. Any spdlog call anywhere in the program, including probably the log_completion helpers from agent_async, therefore goes through spdlog's default logger, which writes to standard output. That puts log events in the same stream as a command's result, so anything consuming stdout sees noise.

The simplest fix is to replace the default logger at the very start of main with a stderr logger, using spdlog::set_default_logger with stderr_logger_mt, named "quelmo". Doing it first, before the context is built, means even early log calls are redirected, and existing call sites need no change. The alternative would be passing an explicit logger around, which touches every caller for no gain. I still need to check that nothing grabs a default-logger handle before main runs. A test should run a command that both logs and prints a result, then assert that stdout holds only the result and the log text appears on stderr.